Qt's built-in dialogs and buttons appear in English, including the task window's file dialog and standard buttons like Cancel, while the rest of the program is in Chinese. These Qt texts should be in Chinese too, so the interface speaks one language.

Right now the program's own widgets carry Chinese strings, but anything Qt draws for itself comes out in English. That covers the QFileDialog the task window opens and the standard button texts from QPlatformTheme. Once UseProgramAppearance has run, QCoreApplication::translate for those contexts still returns the source strings. The cause is probably that Qt's own translations are never loaded. So the place to fix it is whatever sets up the program's appearance, since the app and the tests both call it, rather than each dialog. Setting a Chinese locale alone would not do it. It has to install Qt's Chinese translator, and the catalogue has to be found even when Qt's translations directory is missing.

The test pins two strings, because the two contexts come from different parts of Qt's catalogue. It calls UseProgramAppearance and checks that "Cancel" under QPlatformTheme gives 取消, and that "File &name:" under QFileDialog gives 文件名称(&N)：, accelerator included. While I'm in this file I'll also add the SPDX licence header.